The COSMOS and GeoNet readers each carry their own copy of the same loop over a multi-section file. Both copies skip blank lines, stop at the first broken section and report "the file is empty" when nothing is found. The two copies can drift apart. One shared behaviour for files that hold several sections is wanted, so that both formats stay consistent.

Both readers walk the text the same way today. Each skips lines whose TrimLine is empty. Each stops when start reaches lines.size() and reads one section from lines[start]. Each returns the first warning straight away. After the loop, each reports FileWarning(name, "the file is empty") if its vector stayed empty. The only real difference is the per-section work: ReadChannel advances start through channel.Next, while ReadComponent fills a Component. I'll pull the loop into a helper declared next to ReadStatedSamplesInG. It takes a callback that receives start by reference, moves it past the section and returns a warning string.

A callback fits better than an iterator-style object, because the callers keep their own vectors and only need one hook. The emptiness check moves inside the helper as an "any section read" flag. That is equivalent, because every successful callback pushes an element. The callers then return early on any non-empty warning. The callback must always move start forward; otherwise the loop never ends. I'll state that contract in the comment. Tests should pin down three things: a blank-only file gives the empty warning, a broken second section fails the whole file, and leading and trailing blank lines are tolerated.